Core wrapper handles such as qor::core::Bezier expose a public impl() accessor, so any caller can reach the host implementation directly. Other handles are already reached through qor::core::implPointer. The implementation should be reachable only that way, for every handle, and the geometry tests should also confirm that a polygon test given no vertices, whatever the count, reports the point as outside.

Today core::Bezier has a public impl() that returns its const aip::Bezier*. The bridge test uses it to check that wrapBezier copies the source's four points rather than pointing at the source. Other places, such as Dictionary's setters that call entry.impl() or array.impl(), use the same kind of accessor. I want one way in: qor::core::implPointer, which the artwork tests already use for Art and Layer. So I am taking away Bezier's public impl() and giving it a private data() that a befriended implPointer template reaches. A plain rename would leave the pointer public, and making it private without the friend would break the bridge test. The Dictionary setters and any test that calls impl() have to switch to implPointer, and those still need a look across the project.

In this test file, the bridge test asks for implPointer(handle) and still expects it to differ from &source, which pins the copy behaviour. While I am here, I am also covering the pointer-and-count form of insidePolygon. A null vertex pointer with a count of 4 must return false. The empty-vector case alone does not reach that edge, because the count and the data disagree.